Several lines in the room-code gate run past the project's line-length limit: the notice built when a room's wrong-code budget runs out, the refill arithmetic in `refill`, and the wait computation in `countFailure`. The same problem turns up in the relay server, a protocol comment and some tests. Those lines should be brought back under the limit so the formatter and line-length checks pass cleanly and the code reads without horizontal scrolling. Nothing the gate does may change: not its answers, its waits, or the text of its notices.

The gate works as intended. In `check`, once an address has guessed and `tokens_` drops below one, it returns `kRoomGuessedOut` with a one-time notice about the room's budget. `refill` tops the bucket up to `roomWrongCodeBurst` from the elapsed time. `countFailure` doubles `wrongCodeWait` per failure past `freeWrongCodes` and caps the result at `maxWrongCodeWait`. The only trouble is that three statements are too wide for the column limit.

I'll wrap them the way the formatter would, not rewrite them. That rules out tempting alternatives such as pulling the notice text into a named constant or splitting the refill into a temporary. Those would change more than layout and would drift from what the formatter produces on its next run. The notice keeps the same adjacent literals joined with `+ secondsText(...)`, so the string stays character for character identical. The `std::min` calls just move onto a continuation line. For the `if` with an initializer in `RelayServer::admit`, the condition after the semicolon goes on its own aligned line.

The wider sweep touches other files. Some test rows are shortened rather than wrapped: a row name, a JSON key, and a temp file name prefix. I need to check that each test still exercises the same case, for example that a dimension file with an extra field is still read by its id. The protocol comment is reflowed, and its wording has to keep saying the same thing. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these lines.